The headless-browser test about a page that stops the walk and a page over one mebibyte also walks an authorized payment. That check does not match the test's name. The test should cover only the failing page and the oversized page, so a failure points clearly at one behaviour.

Today SaysWhichPageStoppedItAndRefusesAPageOverOneMebibyte does three things. It walks PAGEFAULT_500-1 and expects the output to name status 500, "Error 500". It then walks NAVEGADOR1, expecting status 200, "Pago autorizado", and that the card number 4000000000000002 never appears. Last, it walks NAVEGADOR2 with a description of 250,000 '&' characters, about 1.2 MB on the page, to show that an oversized page is refused. The middle walk tests a successful payment and a card-number check, not a stop or an oversize. If it breaks, the report names the wrong behaviour.

I could rename the test to cover all three checks. A name listing unrelated behaviours helps nobody, so I am dropping that walk instead. First I need to confirm that another test still checks the authorized return and that the card number stays out of the output. If none does, the check should move there rather than vanish. What remains should pin down two things: the failing page's status and message are reported, and the over-one-mebibyte page is refused.